The dialog and widget tests still pass plain narrow string literals wherever a QString is expected: object names given to findChild, dialog and warning texts, and the expected values in QCOMPARE. That leans on Qt's implicit conversion from const char*, which runs at runtime, hides the encoding, and probably blocks building the tests with that conversion disabled. The WarningDialog tests, and the sibling test files, should build QString values explicitly, with UTF-16 literals. Every check must still test exactly what it tests today, so a failure points at the dialog code and not at the tests.

Right now the WarningDialog tests build their QStrings implicitly. runAndClose looks up m_labelWarnText, m_labelWarnPicture and m_btnClose through findChild with plain char literals. iconByKind and the auto-close and close-button tests hand WarningDialog texts such as "text", "Saved." and "Failed." as const char*. The comparisons wrap expected values in QString("..."). The field test compares a fetched QString state against "Normal". Each of these goes through QString's const char* constructor or comparison overloads. That works, but it converts from UTF-8 at runtime, and it stops compiling once implicit ASCII casts are turned off. Making that switch across the project is probably the aim.

The fix I want is the Qt::StringLiterals user-defined literal. I bring it in with a using-directive at the top of the file, next to the existing using-declarations, and write u"..."_s wherever a QString is meant. The result is a QString built from a UTF-16 literal at compile time, so its type is exact.

There are other ways the code itself suggests. One is to keep QString("...") and add QStringLiteral. Another is QString::fromLatin1, which the BaseDialog test already uses for its name loop. Both are noisier, and QString("...") is the very implicit-cast form I am trying to remove. The _s literal is short, and the sibling test files get the same treatment at the same time, so all the suites read the same way.

A few cases need care. In placedAndSizedByVariant the long password text is two adjacent literals. Both pieces get the u prefix and the suffix sits on the last one. Adjacent literals join before the suffix applies, so the result is still one QString with the same text. QCOMPARE needs both sides of one type, and replacing QString("x") with u"x"_s keeps both sides QString, so those calls still compile. In the field test, state == u"Normal"_s becomes a plain QString-to-QString comparison, which also avoids any overload ambiguity. I leave WarningDialog::largeIconPath, the QFETCH names and the QTest column names alone, because they are not char-to-QString conversions made in this file. The WarningDialog constructor and showWarning should accept a QString directly, and findChild should take the QString name, but I will confirm that when I build.

The other test files need the same edit: the BaseDialog suite, the MultiStateLineEdit, PinButton and Widget suite, and the ToolsApplication suite. Their object names, titles, style sheets, contains() arguments and the concatenated skin paths built from m_bin all get u"..."_s. Some char arguments remain in places, such as bottomButton's name argument, setObjectName("content") and the data rows passed to QTest::newRow. Whether each of those actually depends on an implicit cast still needs a look before the conversion can be turned off everywhere. I will not switch that setting until those are sorted out.

This is a test-only refactor, so the existing assertions are the tests. Every test should pass exactly as before. iconByKind still checks the icon pixel against the large icon image and the 310 by 120 size. closesItselfAfterItsInterval and autoCloseTimerIsExact still check the timer. The showWarning case still gets the same message text and the same stateChanged count. A useful extra check is to build these test targets with implicit ASCII casts disabled, so that any char-literal conversion I missed fails at compile time instead of slipping through.